A sort without a comparator can be made to walk an array far longer than the sort length bound allows. An element getter that enlarges the array while the sort reads it escapes the check. Such a sort should be refused with the usual "array too long for sort" RangeError.

For a real array, GuardedBuiltin checks LengthOf against `most` before anything of the script's runs, and only then calls TimedOrderIfNeeded. When no comparator is given, that function reads the elements, stopping at the first that calls for it, to decide whether to substitute a timed text comparator. Reading an element can run a getter, and a getter can set `a.length = 4294967295`. The bound has already been passed by then, so the original sort walks the new length. The copy path for non-arrays has the same order: copy, then read, with no check after the read.

My fix is to run TimedOrderIfNeeded first and apply the length bound afterwards, on both paths. On the copy path I will also take oldLength from the copy after that read, not before. TimedOrderIfNeeded receives `most`, so it returns early on a length that is already over the bound rather than looping over it; the check that follows then raises TooLong. The test defines a getter on index 0 that grows the array and returns 'b', then calls sort(). It pins the "Line 3: RangeError: array too long for sort" message.